The minimap test in FrameFixture computes the camera marker's screen pixel by hand: it multiplies by the projection and view, divides by w, and maps the result into the rect. This is verbose and easy to get subtly wrong. The check should read plainly and use the project's shared world-to-pixel conversion.

Today the test builds a clip-space vec4 from top.projection * top.view applied to the eye position at top.centre.y + 1. It divides x and y by w, maps them from [-1,1] to [0,1], scales by r.width and r.height, and adds r.x and r.y. The same projection appears in other places, so repeating it inline invites drift. For example, a test could flip y differently from the renderer or round differently, and the check would no longer match what is drawn.

I plan to use a project helper that takes the combined matrix, a world point, and the viewport size, and returns a glm::ivec2. The test then adds glm::ivec2(r.x, r.y) and passes the result straight to shows(). The failure message prints cross.x and cross.y. The colour {255, 51, 51} and the arguments 12 and 2 stay as they are. I still need to confirm that the helper exists and that it maps the y axis and truncates to integers the same way the static_cast<int> did. If it doesn't, the expected pixel moves, and the 12-pixel tolerance could hide that shift or could fail on it.